When the Python interpreter finalises and another one is started later in the same process, the extension keeps the record class objects built for the dead interpreter. The new interpreter then gets stale objects. Each interpreter should build its own record classes, so that re-initialising works cleanly.

Right now record_class caches the class object it builds on first use, and nothing ever clears that cache. After Py_FinalizeEx, the cached pointer refers to an object of an interpreter that no longer exists. The module's teardown is about to gain a hook that runs at the very end of finalisation and forgets all process-wide state: the datetime API handle, the enum classes, the module cell, and the owner interpreter. Records need a matching entry point, forget_record_classes. It must call no Python API, because by then the objects are gone. It only drops the pointers, so the next request builds the classes again. Releasing them instead is not possible.

While I am in this header, FieldSpec::enumeration becomes std::optional<EnumId>. Non-enum fields currently carry a dummy RunMode value, which reads as real data. The table macro splits in two, one for plain fields and one for enum fields. A test should finalise an interpreter, start a new one, and check that record objects still build and their enum fields still read.